A table whose data file holds no rows, such as an empty index, is refused today. The refusal comes when a column's BYTES exceed the file's size, even though no row will ever be read. Such a table should open showing no rows. The table window and the fuzzer should decide this the same way.

Today each caller runs table_rows_layout_of and then table_columns_problem against cv_file_bytes(t->fname). The table window loader does this, and the fuzzer does it too. Because the check always receives the real file size, a column longer than the file refuses the table even when the file holds no complete row. An empty index, whose columns are never read, therefore cannot be opened. The two callers also repeat the same sequence, which lets them drift apart.

I'll declare one helper in this header, table_placement_problem. It fills the layout and returns that problem first when there is one. Otherwise it passes the file size to table_columns_problem only when table_rows_present reports at least one row. When there is no row it passes -1, meaning "not known", which skips the BYTES comparison. Both callers switch to it. I prefer this to special-casing each caller because it keeps one rule in one place. A test should pin down two cases: a zero-row file with an oversized column opens with no rows, and a file with one row and the same oversized column is still refused.